Copying a desktop entry template and seeding the user's picom file both carry their own hand-written "create a new file, write it, clean up on failure" code. The two can drift apart. Both should share one behaviour: never overwrite an existing file, and never leave a partly written one behind.

Today `copyTemplate` reads the template through `LocalFile::read`. It then opens `entryPath` with `WriteOnly | NewOnly`, so an existing entry is never replaced. It checks that `write` returned the full size and that `flush` succeeded, and removes the file otherwise. Last, it sets permissions on the still-open handle. `chooseFile` repeats the same dance for `userPicomFile`. I want that sequence to live once in `LocalFile`, as a `writeNew(path, bytes)` that returns whether it succeeded. It has to keep the same contract: fail if the path exists, and delete whatever it created if the write or flush falls short. A failed write must not destroy a pre-existing file.

Once the handle is gone, permissions are copied by path with the static `QFile::setPermissions`. This happens only after a successful write, and its result is still ignored, as before. Both callers switch over.

A test should pin down three things:
- An existing entry is left untouched and `copyTemplate` returns false.
- A fresh copy has the template's bytes and mode.
- An unreadable or unusable template yields false with no file created.